When a system call fails, our error results carry only the system's message text and lose the errno itself. Callers that need to tell one failure from another have to compare that text against the system's wording. The program-start retry logic does exactly this to spot transient failures like EAGAIN or ETXTBSY. That is fragile. Failures should keep their errno, so callers can check the number directly, and existing messages and context prefixes should stay as they are.

Right now failed calls such as pread, open and posix_spawn become a plain string built from system_text. In this file, read_record, read_at and file_build_id all do this. prove_running_program then formats id.error() straight into its own message. After that, nothing can recover the number. The is_transient check in the start code gets around this by comparing the text against system_text of each candidate errno. That is matching on wording, not meaning. I'm giving the error type a code as well as text, and that code rides through TRY and with_context unchanged. Sites that create the error use fail_errno(errno), which keeps the system's text by default. Where a site builds its own message, it uses fail_errno(code, message). Taking errno as the argument at each site captures the number right away. A few places first copy it into a local so that formatting cannot clobber it before both uses. Failures that aren't system errors keep plain fail and have no code.

Because the error is no longer a string, every place that reads error() as text has to call .text() instead. Here that's prove_running_program; elsewhere it includes save_main_window's log and UpdateLock's m_error. The prefix in prove_running_program is built fresh with fail, so its code is dropped, which is acceptable since it only reports. The test should pin down three things. The code survives TRY and with_context while only the text changes. A non-system failure has no code. And Error::from_errno produces the system's text.